Test files keep hand-rolling the same file read and write boilerplate with QFile. The peers database test writes a damaged file inline. The wanted outcome is one shared way for tests to seed and read files, so fixtures stay short and consistent across the suite.

The damaged-file test in the peers database suite opens a scoped QFile on path(), asserts the open succeeded, and writes 4096 'x' bytes before building a PeersDatabase. It never checks how many bytes were actually written, so a short write would go unnoticed. Other test files have their own copies of the same pattern: local readAll/writeAll helpers in the DHT storage test, and inline QFile loops in the swarm test. Each copy differs slightly in what it checks.

I'm moving to a shared writeFile from support/TestFiles.h. It returns a result the caller can assert on, so the test becomes a single ASSERT_TRUE line that fails the test if the write fails. That is better than keeping a local lambda, which would just be one more copy of the pattern. The assertions that follow stay as they are: the database is constructed, the test drains, and it expects stored rows. The test should still show that a garbage file gets replaced rather than rejected.